Popup menus are silent to screen readers today. The popup's list and items carry no menu semantics, and the button that opens the popup does not announce that it opens a menu or whether that menu is currently open. Users of assistive technology need both, so the popup should expose proper menu roles and the button should report its expanded state as the popup is shown and hidden.

Right now WPopupMenu's constructor only adds style classes to the list, wires up the "closed" signal and hides the popup. Its items render like any WMenu item, with "active" classes only, so nothing says this is a menu of actions. setButton only connects the button's clicked signal, and setHidden only forwards to WMenu and emits aboutToHide_. I'll give WMenu a protected item-role setting that puts role="menu" on the list and role="menuitem" on the anchors, and have the popup choose the menu-item role in its constructor. Tab widgets will choose the tab role through the same setting.

For the button, setButton sets aria-haspopup="menu" and an initial aria-expanded that reflects isHidden() at the time of the call, since a button may be attached while the popup is already visible. setHidden then updates aria-expanded whenever visibility changes. That covers the user-closed path, which ends in hide(). The button pointer is observed, so a destroyed button must be skipped. A test should check the roles on the list and items, and check aria-expanded before and after popup and hide.